The glyph editor's drawing surface and rulers are built from one image widget class. It lives in the editor window's header, is a friend of that window, and reaches back into it through a raw owner pointer. The window, in turn, writes straight into the widget's private picture. The editor source also mixes the widget code with all of its mouse handling.

I want the image widget to stand on its own, without knowing the concrete window type, so it can be reused and tested by itself. What the user sees and does should not change at all.

Today `EditorImageWidget` is declared in the same header as `GlyphEditWindow`, which it names as a friend, and it holds a `GlyphEditWindow*` owner. Its constructor turns on opaque painting and mouse tracking. It also sizes itself by role, using `kRulerSize` for the rulers and the corner. Its event handlers call `SurfacePress`, `RulerMove`, `DropContours` and similar methods directly on the owner. Going the other way, the window touches `picture_` everywhere: in `RepaintGlyph`, in `SurfaceResized`, in the `SurfaceImage` accessors, and when it builds the three `QtEditorSurface` canvases. The widget and the window therefore form a tight cycle. Neither can be compiled or exercised without the other.

The other picture widgets show the same pattern. The glyph grid and the samples picture each keep their own `QImage`, paint it by hand, and poke into their owner windows. Those two are moving onto a shared picture base, and the grid is moving onto signals. This editor widget is the remaining case.

My plan has three parts. First, I move the widget into its own header. Second, I give it a small abstract input interface, `EditorImageInput`, which `GlyphEditWindow` implements and whose existing handler methods become overrides. Third, the widget takes its Qt parent and its input as separate arguments.

I considered using signals, as the grid does, but the drop path needs answers back from the window. `DropContours` returns whether it accepted the drop, and the acceptance check is a query. Signals do not return values cleanly. A plain interface keeps one direct, synchronous call per event and allows `AcceptsDrop` to simply forward to the static `CanDrop`.

With that in place, the window reads and writes the image only through `Picture()`. That accessor has to give a mutable reference, because `fresh` reallocates the image in place. The canvases also keep a reference to the same object, so the image must stay a member of the widget and never be copied out.

Cursor handling moves across as well. The switch that maps `EditorCursor` values to Qt cursors belongs to the widget, as a `ShowCursor` call that `SetMouseState` and the mouse-outcome path both use. Both ruler paths need the same face and marker colours, so I pull them into one `RulerColours` helper. The full repaint uses it, and so does the ruler marking that runs on every move.

The mouse, ruler and guide-feedback handlers move out of this source file. So do `ToPoint`, `kRulerSize` and the mouse, painter and drag-and-drop includes that only they needed. I still need to check that every caller of the moved pieces still resolves.

Several behaviours must survive the move. The corner must still not forward resizes to `SurfaceResized`, while both rulers must. Drops must still be accepted only on the surface role. Ruler presses must still ignore everything except the left button. The paint must still fill with the button colour whenever the picture is null or its size is wrong. The surface mouse handlers must still return early when the glyph is gone or the surface image is null. The ruler handlers must still receive window coordinates and map them onto the surface.

A test should pin down several things:
- `SurfaceImage`, `HorizontalRulerImage` and `VerticalRulerImage` still return the images that were drawn into, at their widgets' sizes after layout.
- Each editor mouse state shows the expected Qt cursor on the surface.
- A left press and release on the horizontal ruler adds a horizontal guide, and the vertical ruler adds a vertical one.
- Data with the contours MIME type is accepted on the surface and refused on a ruler.
- The position panel and ruler markers still update when the mouse moves over the surface.